The check command reads a schedule file's expression and reports only whether it is due at a given minute. It stays silent about an expression that likely does not say what its writer meant. Check should also print those warnings, so a user sees the trouble before relying on the schedule.

Today run_check prints the header result, the quoted expression, and whether the given minute is due, then returns kExitOk. The zbs tools now have an expression reader, read_expression, and a Warning with warning_text, and the status command already draws on timeline.h. Check should report the same warnings. I probably want all_warnings from the timeline header, not only text_warnings. text_warnings covers just what the text alone tells, while the timeline can also judge the schedule against a real zone and starting point.

I start from first_boundary(at) and pass zone_around(start), so the warnings fit the minute the user asked about. Each warning goes on its own line, prefixed "warning: ". I pass the text through shown() because an item may hold control bytes. Warnings do not change the exit code; check still returns kExitOk. A test should pin down that a clean expression prints no warning line. It should also check that a faulty expression prints its warnings after the due line and still exits ok.